Big certificate databases are slow: lookups of goods lines by certificate, of certificates by language and number, of blank numbers, and the newest-first list all read whole tables. So does the start-up search for older rows to fix. Files, including existing workstation ones, should get the indexes that make these fast.

The schema code today creates mcod with only its reference and last-date indexes, and Phrase with its own. Nothing covers dcod by idM, mcod by Language and CertNo, the GNum/NumNum/status blank lookup, or an ordering by LastDate and id descending. The start-up fix of older rows has to scan mcod to find rows matching its pFilter/status/GNum test. I plan to add a list of CREATE INDEX IF NOT EXISTS statements that every start runs, so old files get them too, instead of tying them to a version upgrade. For the older rows I'll use a partial index on id. Its WHERE text goes in one shared constant that the fix query also uses. SQLite only picks a partial index when the query's condition matches it, so sharing the text keeps the two in step.

The data module needs to run these before fixOlderRows. A failure there, such as a read-only file, should be logged and the start should go on. Tests should check the expected schema lists the five indexes, that files which lost them get them back on reopen, and that EXPLAIN QUERY PLAN for the older-rows condition names MCodeOlderRows.